Test helpers each build scrambled firmware containers by hand: they fill in header bytes themselves and call the internal unscramble routine. The builder the CLI already has should be shared from the firmware library, so every test makes containers the same way and header layout lives in one place.

In this test file, Container() builds a firmware::detail::TContainerHeader with KeyOffset 2, StepLength 5 and KeyByte 0x5A. It writes the chip code big-endian into bytes 0 and 1, puts 2 and 5 into bytes 2 and 3, puts the key byte at 4 + 2, and scrambles the image with UnscramblePayload starting at offset 16. That copies the header layout and leans on detail internals. The detail struct is also being renamed to TCheckedHeader, because the name TContainerHeader goes to the file's stored fields, so this code would no longer compile as written. Writing yet another local builder would only repeat the problem.

Since the container builder now sits in firmware/ContainerHeader.h, I can reduce Container() to firmware::BuildContainer(image, {chipCode, 2, 5, 0x5A}) and swap the include from Container.h. The default chipCode 0x012C and the key values stay as they are, so existing expectations should still hold. I also need to check that the field order of TScrambleKey is chip type, key offset, step length, key byte. The reliability, stress, CLI message and fuzz helpers move to the same builder.